The page file names "QV1.rtf" and "QV2.rtf" and the settings file name are spelled out as literals in several places: page loading, the program-files list, the ini path, and the benchmark tool. If one of these spellings ever drifts from the others, files go missing or the benchmark measures the wrong file. Each name should be defined once and used everywhere.

Right now pageFile picks between the "QV1.rtf" and "QV2.rtf" literals. ProgramFileNames lists the same literals again, and it also builds the settings name from applicationName plus ".ini", as ProgramIniName does separately. I'm adding PageFileName(index) and SettingsFileName() to the program-dir module and routing all of those callers through them. This benchmark file also hardcodes "QV1.rtf" twice. Once in prepareFolder, where it writes the big RTF page. Once in runSeries, where it reads the file size back. Both should use PageFileName(0), joined with '/' in the folder string and through folder.filePath for the size.

The printf header text can keep saying "QV1.rtf". It is only a label, and PageFileName(0) still returns that name. PageFileName treats any index other than 0 as "QV2.rtf", which is the same mapping pageFile uses today. A test should check that PageFileName(0) is "QV1.rtf" and PageFileName(1) is "QV2.rtf", and that ProgramFileNames still lists the ini file and both pages in that order. The benchmark should still find the file it wrote. I should also grep for any other remaining "QV1.rtf" literals.